Today the client can only send a flat list of files. It has no folders and no relative paths. Holes in sparse files go over the wire as real data. The client never learns what the server did with each file: "Transmission complete!" means only that the receiver read everything, not that every file was stored. When the server offers its extended protocol, the client should use it. It should send folders and relative paths, send holes cheaply, stop sending a file the server has refused, and report each file's fate. It should claim success only when every file was actually stored.

Right now `StartCopy` logs the list, appends it to `m_filesToSend` and calls `SendAllFiles`. That sends the session data, then each file as a header followed by all its data packets through the sink. `sendFileData` always sends the whole file: `m_currentFileSize / blockSize + 1` packets. Nothing comes back except the sink's confirmation in `Finish`. So a file the server could not create, or a disk that filled up, is invisible here, and folders cannot be expressed at all.

I keep the old path intact for a server that does not offer the extension (`m_extension == 0`). `SendAllFiles` branches to a separate `sendExtended` rather than threading conditions through `SendSessionData` and `SendFile`. The extended messages differ in shape: a copy start with folder and file counts and a total size, per-entry headers with 64-bit sizes and a name, zero runs, and a copy end. Mixing them in would muddy the legacy sequence, which the tests still expect unchanged.

I split `StartCopy` into a shared `prepareCopy` plus two front ends. One takes plain paths. The new overload takes `SendEntry` items, and files already listed by the wizard go first under their bare names. Folders without the extension throw at once, because the old protocol cannot carry them. `sendFileData` takes a length and a `last` flag. Only the final chunk adds the trailing short packet, so the middle chunks must be whole blocks.

For sparse files I walk the file with `SEEK_DATA` and `SEEK_HOLE` and align down to the block size. A hole becomes a zero run and a data region becomes ordinary packets. The last block always travels as data, so the file still ends on a data packet and the server writes the full length. The edge cases: an empty file gives `lastBlock` 0 and goes straight to the final `sendFileData`. `ENXIO` from `SEEK_DATA` means the file is a hole to the end. Any other failure falls back to treating the current offset as data. A data region that reaches the last block breaks out so the tail is sent in one piece.

Answers arrive through `HandleAnswer` while I am still sending, sometimes while a log line like "Transmitting file…" is open. `answerLine` holds such lines until `closeLine` appends "Done". A receipt is checked before it counts: it must name an entry already sent, match folder versus file, and not repeat an earlier receipt. A refusal or skip for the file in flight sets `m_abandonFile`, which `sendFileData` and the sparse loop check so the rest is not sent. I let answers in about every 20 ms during the copy. After the copy end I wait for the summary, bounded by `m_answerTimeout` measured from the last answer, and fail if the connection is lost or the server goes quiet. Entries with no receipt become problems, and "Transmission complete!" is shown only if there are none.

The header needs `SendEntry`, `EntryProblem`, `SetExtension`, `SetAnswerTimeout` and `HandleAnswer`. The receiving engine must accept the extended messages, and the connection layer probably needs to route server messages to `HandleAnswer`; that still needs a look. Tests should pin down four things. First, the exact message sequence for an extended copy, including folders and zero runs in a sparse file. Second, that the legacy sequence is unchanged. Third, that a refusal stops further data for that file. Fourth, that a missing summary times out with an error; the harness sets the timeout to 0 since nobody answers.